Sites are only ever checked when someone dials them by hand. We want unattended checks. Each site should carry how often it is to be checked, in days (none if unset), and a time of day it may be called in, such as "01:00-05:00". A batch step run from a scheduler then calls whatever is due. Several runners, on different machines sharing a server's site book, must split the work so that no site is called twice at once. A runner that dies must not strand its site. A site must never be called twice within one runner's run. A failed call should retry later.

Today SiteDetails holds name, phone, port, account and password, and nothing about when a site should be checked. The store can list, create and summarise sites, and it keeps the sites a server had when last reached. It has no notion of a site being due or of someone working on it. So the first step is two fields on SiteDetails: checkDays, where 0 means none, and checkWindow, where empty means any time. The defaulted operator== picks them up with no extra work. The store's column list, SiteFrom and Values gain check_days and check_window to match. The schema and its migration still need a look.

For coordination, a file lock alone is not enough, because runners on different machines share a server. A store-side lease works instead. ClaimCheck takes a site for a runner until now plus leaseMs. RenewClaims moves the runner's leases forward while a call goes on. FinishCheck records tries, lastTryMs and the next dueMs, then clears the claim. ReleaseCheck gives the site back without counting a try. A runner that dies simply lets its lease run out. FinishCheck must do nothing when the runner no longer holds the site, so a late return cannot overwrite the new holder's state. For a file-backed book I will still take a process lock in the batch step, so that only one runner works it.

The "never twice in one round" rule is a roundStartMs: a site whose lastTryMs is at or after the round start is skipped. The retry still waits for a later round. CheckCandidates returns sites that have a phone and a period, or every site with a phone when `all` is set. A site never checked has dueMs 0 and is due at once. It also skips sites with a live lease and sites already tried this round, and orders them most overdue first. ClaimCheck applies the same conditions, so that two runners racing on one candidate cannot both win. CheckStateOf exposes the state to tests.

A test should pin down several cases with two store handles. Unscheduled sites appear only with `all`, and sites without a phone never appear. A held site refuses a second runner, and a renewed lease keeps refusing it. The site falls to the second runner once the lease is out, and the first runner's late finish is ignored. Tries and lastTryMs are recorded, and the claim is cleared. The retry is not due early and not repeated in the same round. A release frees the site at once with nothing counted.